Each screen test carries its own copy of the loop that moves a headless window's clock forward and drains the main loop, and the copies have drifted apart. This grid test's settle step should behave exactly as the other screen tests do, so timing in every suite means the same thing.

Today `GridHost::settle()` runs its own loop ten times, advancing the surface by a thirtieth of a second and draining the main queue after each frame, and then stops. The other screen tests had their own versions of the same idea. Some checked `seconds - 1e-9` and some did not. Some ended with `surface.tick()` and some did not. The shared support header now offers `test::runWindow`, which advances at 30 frames a second with the epsilon guard and finishes with a tick. I want this host to use that helper, not keep a private loop that can drift again.

Calling it with `10 / 30.0` seconds should still give exactly ten frames, because the epsilon absorbs the accumulated floating-point error in `t`. The one real difference is the trailing tick, which lets work started by the last drained tasks take effect. I expect that to be harmless or even more accurate for cell layout, but I'll confirm the grid tests still pass. I'll also check that they find the header through the include path. The existing `cell()` lookups after `settle()` already pin the behaviour, so no new test is needed.